Win32 error text is inconsistent across the Windows code. The child-process code reports failures only as "system error" plus a number, while the OS helpers give the real system message, always in the user's display language. We need one shared way to turn an error code into readable text. It should be able to ask for US English, for logs and reports that must read the same on any machine, and fall back to the local language when English text is not installed. Owned handles should also be closed by one shared helper instead of per-file copies.

Right now this file has its own `HandleCloser` and `UniqueFile`, a `unique_ptr<void>` that closes the handle unconditionally, and `readFile` wraps its handle in it. The child-process code has a second closer that skips null and `INVALID_HANDLE_VALUE`, plus its own `systemMessage` that only formats the number. `sys::uniqueHandle` already exists, with a `reset` defined next to the system-library helpers. The plan is to use it in `readFile`, alias it as `Handle` in the child-process code, and have `ChildProcess::started()` ask `process.valid()`. I'll define `uniqueHandle::reset` in this file, which now includes `unique_handle.h`. I still need to check what `valid()` rejects so that closing behaves as both old closers did. For `readFile` nothing changes, since `INVALID_HANDLE_VALUE` is returned as an error before wrapping.

`systemMessage` calls `FormatMessageW` with language 0, so the system picks the user's language. I'll add a language argument. When US English is asked for, I try `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)` first. On a localized install without English message resources that call can fail, and then I fall back to language 0 rather than report nothing. If both calls fail, or `text` is still null, the existing "winapi error #" plus code string remains the answer. The trailing newline trimming stays as it is. The flags move into one constant so the two calls cannot drift apart.

The declaration in `os.h` needs the new parameter, probably with a default that keeps today's callers unchanged. The child process then imports `electrobun::os::systemMessage` instead of keeping its own. Tests should check three things: a known code gives non-empty text without a trailing CR or LF, asking for English still gives text, and an unused code gives the "winapi error #" form. A child-process start failure should now carry real text rather than "system error N".